A solver job saved in a drawing loses what its last solve left and checked. After the drawing is saved and reopened, the job no longer knows which result files its solve wrote, what those files were (size and content hash), or the per-case totals: applied loads, reactions, work and strain energy, and whether balance and energy were checked. Its results then open as the files happen to stand. A saved job should keep this solve record and get it back on reading. Drawings written before this should still read, as jobs that have no record.

Today the solver job object's File writes kDbDataVersion and then its state, names, unit system, value and result-case name pairs. Read reads the version, reads the same fields, and then calls the setters once under AboutToChange and a DbRestoring guard. The in-memory job already carries an optional AnlSolveRecord through SolveRecord() and SetSolveRecord(), but nothing files it. So the record is lost on every save and reload, and on undo or redo through the filer too. Result sets are gaining a filed data identity in the same version, so the job's record should be able to point at the same kind of file identity.

I give the record a new record version, 631, and write that version from File. Read takes the record only when version is 631 or higher. Older records, including those at kDbDataVersion (630) and older ones down to 200, read as jobs without a record. After the setters, Read calls SetSolveRecord with the record it read, an empty optional for older records, so a stale record from before the read is cleared and does not survive. I chose a version gate rather than trying to detect trailing data, because the version field is the file's existing way of saying what a record holds.

For the layout I follow the file's pattern of a single routine that both writes and reads through DbFields. First comes an Int16 presence flag, checked to be 0 or 1. Then a file count, capped at 16 by kMaxSolvedFiles through fields.Count. Each file is a string name and a FileIdentity, written through the new DbFields::Identity, which stores the 64-bit size and hash as two UInt32 halves with the high half first. Last comes a count of cases, and for each case an Int16 of check flags, the three loads, the three reactions, the work and the strain energy.

I reuse one routine for both directions so the two cannot drift apart. On reading, I fill a copy, starting from value_or of the existing record, and assign it to the record only at the end.

Records read back can be damaged, so reading validates what it can. The flags must lie between 0 and 3. A file name must be a plain name: not empty, not "." or "..", and with no slash or backslash, because names resolve in the job's folder. Every file must have an identity present. The job only ever files a record with identities, so an absent one means a corrupt record. The count of cases goes through fields.Count with its default limit; I probably want to confirm that default is a sensible bound. In File, SolveRecord() returns a pointer, so I copy it into an optional before passing it on, which keeps the shared routine const-clean for writing.

Other places need to follow. The test helpers that build a job should set a record in which every value differs from its neighbours', so a field read out of order shows up. The dump used in round-trip comparisons should print the record, or "none". The historic-record test should hand-write a 631 record with one file and one case and check that it reads back equal to the filed value. It should also check that records at 200 and 630 come back with SolveRecord() null. The result-set helper gains a versioned form for the matching identity field.